When I type a time into the main window's time counter and then press the IN button without pressing Enter first, the typed time is not the one the IN point gets. The press on the control should take the typed time first. The IN point should land on what I typed, the counter should show the normalized time, and it should give up focus. This saves a pointless Enter keystroke and stops the point from silently landing somewhere else.

Today the time counter, lineEditTime, only commits text through its enterKeyPressed signal, which is wired to timeCounterEnterPressed. Escape goes to timeCounterEscapePressed. If the user types and then clicks a button such as setPointButtonSetIn, nothing commits the edit, so the set-point action probably acts on the old position. I want the edit to be taken on the press of any other control. The plan is to note that the user has typed, using QLineEdit::textEdited to set a flag, and to install an application-wide event filter. On a mouse press outside the counter while that flag is set, the filter commits the text the same way Enter would. It then clears the flag and the counter's focus before the click reaches its target. Hooking focusOut alone seems weaker, because the button's clicked handler has to see the new position. A press-time filter makes the ordering explicit. The flag keeps a plain click elsewhere from re-committing text that was never edited.

The test opens tone.wav and focuses the counter. It selects all, types "2", and clicks IN with no Enter. It should pin three things: editRange().inFrames equals 2 × 44100, the counter reads 00:00:02.00, and the counter no longer has focus. It is skipped when the library lacks a probe.